Several MapGrid body files each carry their own identical copies of the zero-padded integer formatter and the dict create/insert helpers, and one file has a separate unpadded integer appender as well. These copies can drift apart. They should be defined once and shared by every body.

Right now this file defines its own `padded`, which renders a non-negative integer as "{:0>Nd}". It also defines `new_dict` and `put`, and `put` throws `orb::PyError` when `PyDict_SetItem` fails. The same text is pasted into at least two other bodies. One of those files also has `append_int`, which is just `padded` with no padding. I'll move all three helpers into the shared source that already holds `fail` and `kInvalidCode`, declare them in `mapgrid.h` with a note that width 0 means no padding, and delete the local copies. Since they all sit in `namespace mapgrid`, callers such as `result` don't need to change.

Instead of keeping `append_int`, I'll have callers use `padded(block, 0)`. The output is the same: `append_int` also wrote out digits until the value reached zero, so 0 still becomes "0". While moving `padded`, I'll do the padding comparison in `int` rather than casting `width` to `size_t`. That way a negative width means no padding instead of wrapping around. Tests should check that padded output is unchanged (for example, 5 at width 3 gives "005"), that width 0 gives bare digits, and that the bracket and paren steps still produce the same old-number text.